The texture list tests, and several neighbouring sources, do not match the project's current formatting style. That style now allows longer lines, so running the formatter rewrites these files. Calls, initializer lists and constructor signatures that were wrapped by hand get joined or re-wrapped differently. In the QTest data tables it would reflow rows that are meant to read as aligned columns. I want the files to match what the formatter produces, with the data tables left readable as tables. Nothing the tests check should change, so formatting checks stop flagging these files.

The test file wraps several expressions at a shorter line length than the formatter now uses. The Update call that feeds PayloadBuilder::Textures with MakeTexture("plain"…), ("volume"…) and ("huge"…) is split over three aligned lines. The truncation case builds PayloadBuilder().Count(3).Texture(...).Texture(...).Truncate(4 + 18 + 6 + 10) as a chain with one call per line. The boxes[] array of CQTriStateCheckBox pointers and the steps[] table of state/required/excluded triples are also broken where the wider limit no longer needs it. With the new settings the formatter lays these out differently, so the file shows up as unformatted every time it runs.

The simplest fix is to accept what the formatter produces for ordinary code. The payload chain fits on one line after the Update( break. The textures list re-wraps inside the argument. The boxes[] initializer moves NoLodBox onto the first line. steps[] collapses onto the declaration line. None of this changes meaning: the arguments, their order and the expected strings are the same, only the line breaks move.

The _data functions are different. kindTexts_data and filters_data are written as tables of QTest::newRow(...) << value << value rows. Their column comments, such as the note on "kinds" bits and the per-box p/c/u triStates key, are aligned by hand. Letting the formatter loose on them risks breaking or re-aligning those stream chains and the trailing comments. A reader scanning the cases would lose the tabular shape. Rewriting each row as a single long line by hand would still leave them open to the next format run. So I would fence both function bodies with clang-format off and on comments, starting before the first addColumn and ending after the last newRow. That keeps the tables exactly as they are while the rest of the file follows the tool. I don't want to disable formatting for the whole file, because then the ordinary code would drift again.

The same style pass has to cover the files that change with this one. The buffer list test moves QRandomGenerator into sorted include order. It also joins the header comparison onto one line, re-wraps the DumpRows expectation and the buffers vectors, and breaks the PayloadBuilder::Buffers list one element per line. MakeTexture's signature in the shared test helper re-wraps its default parameters. CQTriStateCheckBox's constructor and the buffer proxy model's constructor collapse onto fewer lines, the latter with an empty {} body. The GPU frame profile model joins kCellFlags, the Rebuild condition, the ternary in index() and the bOwnPart expression, and re-wraps the brush table and the upper_bound call. Every one of these is layout only, so I'll reformat rather than hand-edit, then read the output for anything that changed meaning.

One edge to watch is multi-line QStringLiteral expectations built from adjacent string pieces. The formatter may re-indent them, but the concatenated text must stay byte-identical, because the comparisons depend on the exact separators like " | ". Comments next to reflowed code, like the truncation explanation above the Update call, need to stay attached to the statement they describe.

There is no new behaviour to test. The existing suites, including the texture rows, kind texts, filters and tri-state click cycling, should pass unchanged, and that is the check that nothing beyond whitespace moved. A second run of the formatter over these files should then report no further edits, with the two guarded data tables left as written.